The call to CheckRenameNames inside ProblemsFolderByFolder has its progress lambda crammed onto a continuation line that is hard to read and probably runs past the project's line-length limit. It should be laid out cleanly, with no change in behaviour.

Right now the CheckRenameNames call wraps after the opening parenthesis. The lambda that reports check progress sits on a long continuation line: it calls tell with read plus size times kCheckWeight times done, divided by std::max of of and 1. That layout is awkward, and it is the kind of line a formatter would probably reflow. I want the arguments ofFolder and &names to stay on the line with the call. The lambda body then gets its own indented block, unlike the read-progress lambda above, which sits on a single line inside its call.

This is purely a layout change. The arithmetic stays as it is, and so does the std::max guard against a zero count. The way found is copied into problems through groups[folder] does not change either. Other edits in the project may come from the same formatting pass, but nothing here needs new tests. Existing tests for rename problem detection and its progress reporting should pass unchanged.